The patient list in the Patients settings section is hard to use for some people. Screen readers don't announce a row as a patient name with a checked or unchecked state. Long names don't elide cleanly, and rows don't size to their font. Adding a patient should also track its in-flight state the same way the other screens now do, instead of using an ad-hoc busy flag.

Today SettingsPatientsPanel builds each patient row as a QPushButton returned as a QWidget. The test suite now expects PatientRow objects, which are QAbstractButton subclasses, so buildRow should return QAbstractButton. Each row should expose the patient's name as its accessible name, report a CheckBox role and have no child widgets. The header also carries a hand-rolled m_isAddingPatient flag and holds the store in a QPointer. In-flight tracking for the add flow moves to a ScreenAction, m_addPatient. That is what ForgotPasswordSheet now uses for its send-reset flow: it exposes isBusy, a busyChanged signal that drives BusyButton::setBusy, and an Outcome carrying abandoned and failure.

With ScreenAction reporting an abandoned outcome, the panel no longer needs a QPointer to guard against being torn down mid-await. A raw PatientStore pointer should do, though I still need to check that the store outlives the panel. The .cpp needs matching updates: construct the action, wire busyChanged to m_add, check isBusy in addPatient and refreshAddButton, and return early on an abandoned outcome in runAddPatient. Tests should pin down three things. Each row's accessible name and role must be right. A long added name must elide with "…" while the full text stays the name screen readers get. Every row must be at least its font's height plus 2 tall.